Today the flag parser stops reading flags at the first plain argument, so `vorl log extra -n 5` quietly treats `-n 5` as arguments and the flag is lost. Commands also accept arguments they have no use for without a word. Flags should be honoured wherever they appear on the command line, with `--` as the only way to end them. A command given more arguments than it takes should fail and name the first surplus one. A mistyped flag or command close to a real one should get a "did you mean …?" hint, so typos are not silently ignored or left unexplained.

Right now the parser's `parse(args, err)` follows the classic rule of ending flag processing at the first non-flag argument. A bare `-`, an empty string or any plain word makes it stop, and everything after that lands in `positional()`. So `{"extra", "-n", "5"}` leaves `n` at its default of 20 and returns all three words as positional. The same goes for `{"-", "-n", "5"}` and `{"", "-n", "2"}`, and `{"extra", "-h"}` never asks for help. The parser also has no idea how many arguments a command wants, so surplus ones pass through unnoticed. That is the root of arguments being ignored.

My plan is to keep scanning after a positional argument and treat anything that looks like a flag as a flag, until a literal `--`. Whatever follows `--` is positional, even another `--` or something like `-n`. I will keep the current value rules. A non-boolean flag still takes the next argument, whatever it is, so `-n -5` still works. A boolean flag never takes the next argument, so `--all false` leaves "false" positional. A bare `-` and the empty string stay positional, but now flags after them still count. Interleaving also loses information. A command like `why`, which takes a revision before `--` and paths after it, needs to know where the `--` was, so the parser will report how many positionals came before it. For `{"rev", "--", "-n", "p"}` that count is 1.

I am considering whether each command should check its argument count itself. I would rather have `parse` take the maximum as a third argument, with named values for "none" and "any". That way the error always has the same shape: `unexpected argument "b"`, naming the first argument too many, followed by the usage listing, and it is reported as a failed parse. Putting the check inside the parser means no command can forget it. Every call site of `parse` has to be updated to pass its limit, and that still needs going through command by command. `-h` should still produce Help even after an unexpected positional, so the help check has to come before the count check.

For unknown flags the message stays `flag provided but not defined: -name`, with a single dash. A suggestion line goes between it and the listing, written with the dashes the user typed, such as `did you mean --all?`. I will add a shared `closest(name, candidates)` helper so unknown commands at dispatch can reuse it. It matches case-insensitively, accepts a unique prefix, and allows a small edit distance where a swap of two letters counts as one edit, so `rpeo` finds `repo` and `alll` finds `all`. It must also return nothing in a few cases. A one-letter input such as `c` or `x` is too short to guess from. A prefix shared by several names, as `ca` is by capture and carry, is ambiguous. Input far from every name, like `xyzzy` or `bogus`, has no match.

The edge cases for the tests are the ones I have traced through. A repeated `--` after the first becomes positional. `-repo -n` sets repo to "-n". `-repo=` sets it to the empty string. The last of repeated flags wins. A surplus argument after `--` is refused, for example `-n` with no positionals allowed. When one argument is allowed, `a -n 2` parses fine.

The tests should pin down the positional list, the count before `--`, and the parsed values for each mix of flags and arguments. They should also check that the error text starts with the message and then the usage header, that suggestions keep the typed dashes, and that `closest` refuses short, ambiguous and distant names.